A copy plan's summary is currently built as one heap string per item. A plan of a million items therefore costs twice the memory it should, plus an allocation for every item, and the window that shows the plan feels it. Printing a plan has the same problem, because every item text is kept even though only the current one is needed. I want the summary held as one text that the list can read from directly, and I want printing to walk the items one at a time. The items, their text and the split information must stay exactly as they are today.

Today SummaryItems builds a vector of strings, one per source-destination pair, and can also fill SummarySplits for items whose text holds the joining text somewhere other than right after the source. SummaryText joins those items into one text. The list model keeps its own vector of entries. A large plan therefore pays twice: once for the per-item strings and again for the joined text. My plan is a Summary that holds a single text with CR LF after each item, a vector of start offsets, and the splits. BuildSummary fills it by walking PlanPairs. I considered making SummaryItems reserve better, but the cost is in the per-item strings themselves, so one flat buffer is the real fix.

The tests have to show that the new paths produce the same items, not merely similar ones. I will add a helper, ExpectSummaryMatches, and call it from the byte-preserving names test, from the fast-duplicate-search test, and for empty source or empty destination lists. The helper checks four things: summary.text equals SummaryText(items), Count() equals the item count, Item(k) matches every item, and splits equals what SummaryItems reports. It also checks that ForEachSummaryItem streams the same sequence.

BuildSummary promises to reuse memory, so the helper will first fill the summary with junk: a long run of 'x', 500 starts, and a stray split. If BuildSummary forgets to clear any of these, the test catches it. Empty lists matter because Item computes its end from the next start, or from the text size for the last item, and then strips the 2 bytes of CR LF. With no items, Count() must be 0 and the text must be empty, which is what SummaryText({}) returns.

Split detection only runs the find when the source or the destination contains kJoinerCore. That is cheaper, and comparing against SummaryItems' splits confirms the shortcut misses nothing. On the model side, PathListModel needs to show a shared Summary, read rows through Item, and convert to owned entries before any edit. Callers that switch to ShowSummary still need a look.